The byte layout of a pupil's report record is written out as bare numbers in several places. The class's accessors and its source file use 16, 2400, 5200 and 8000. A separate file that names what changed between two snapshots keeps its own private copies of these offsets. A test also indexes raw bytes at 2400 and 5200. If any of these copies falls out of step with the others, change naming or tests go quietly wrong. The layout should be stated once, in the record type, and everything else should use it.

Today PupilReports hard-codes where each part of the record starts. The notes start at 16, in both notesField and setNotes. Byte A of each selection entry is at 2400 and byte B at 5200, in selSubjectChoice, selItemSection and setSelection. The test values start at 8000, in testOffset. Meanwhile nameOfChange works out whether a choice, a note or a score changed by comparing byte ranges. It does this with its own anonymous-namespace copies kNotesStart, kSelectionsStart and kTestsStart, and those are tied to the class only by matching numbers. I am moving these starts into PupilReports as public static constexpr members and adding one for the 5200 block that holds the second byte of each selection entry. The accessors, testOffset and the notes code will use the members. nameOfChange will drop its copies and use PupilReports's members instead. The values stay exactly as they are, so the stored format and every computed offset are unchanged.

I could instead add a helper in the change-naming file, but that would only move the duplication. The record type owns its layout, so the constants belong there. nameOfChange's choice range runs from the selections start to the tests start and so takes in both selection arrays. It still needs no separate boundary at 5200. The test that reads bytes at 2400 + 0, 5200 + 0, 2400 + 8 and 5200 + 8 should go through selSubjectChoice and selItemSection for entries 0 and 1 of report 0, expecting the same values. That way it checks behaviour rather than repeating offsets.